Offscreen movie export reads every frame back from the render target into system memory, even during holds on a photo when the picture does not change from the last frame. That readback is wasted work and slows exports. Unchanged frames should reuse the previous capture, the movie should come out identical, and comparing against the full path must stay possible.

Today `PrepareFrame` only points `inputs.target` at the offscreen render target. `FrameDrawn` then always calls `DrawToWindow` and `CopyToSystemMemory` for an offscreen plan, so a hold is read back frame after frame. Comparing pixels cannot avoid this, since that needs the readback first. The scene knows when it repeats the last picture, so I'll let it say so. `PrepareFrame` resets a `FrameRepeat` member's `repeated` to false and passes its address through `inputs.repeat`. The scene-side code that sets it still needs a look. In the new `TakeOffscreenFrame` I keep `DrawToWindow` so the window still shows the frame. I skip `CopyToSystemMemory` only when `repeated` is set and `exporter_->RepeatLastFrame()` agrees. That call returns false when the capture holds no frame, as on the first frame or after a failed grab, and in that case the picture is read as usual.

The screen-grab path is untouched, because the early return happens before any of this when the plan is not offscreen. A `drawEveryFrame` plan flag, set from the driver, withholds the pointer so every frame is drawn and read in full. A test should export the same tour both ways and require identical stored frames, with some frames actually handed on in the default mode.